The application delegate has grown into a catch-all that also owns shortcuts, content and bridge operations, update checks and info alerts. I want those concerns split out of the delegate so each can be tested on its own. Start-up, shutdown and behaviour visible to the user should stay the same.

Right now AppDelegate::showInfoAlert activates the shell and runs an alert titled with the product display name and a single "OK" button. The delegate's own test file pins that down with InfoAlertCarriesTheDisplayNameAndOneButton. Once content services own the script-message path that triggers info alerts, the delegate no longer needs showInfoAlert. So that test goes away from here rather than being rewritten against a method that no longer exists. The shutdown test before it stays as it is.

I don't want to lose what the test covered. The end-to-end content test already sends the report-too-large message and checks the alert's message and title, and it will now go through the content services. Adding a check there that buttons equal just "OK" keeps the one-button rule pinned through the real path. I still need to check that no other caller relies on showInfoAlert on the delegate.